Creating a company database is not atomic today. The schema is committed first and the first rows are written afterwards in separate units of work. If the creator fails or is killed in between, a half-made company can be left behind. Creation should leave either a complete company or nothing.

Today CreateEngineDatabase commits the marks and the schema, then drops the connection and calls first_rows. first_rows writes through ordinary UnitOfWork instances, and the outermost of those opens its own connection and transaction. Cleanup on failure relies on removing files afterward, or, on the server, on code around the old made flag. A SIGKILL between the schema's commit and the first rows escapes all of it. What I want is for first_rows to run inside the creation's own still-open transaction. The neatest way is to let the creator's EngineConnection act as the outermost unit for that account on this thread. Then nested units join it the way they join any outer unit, with a writer under a savepoint, and no new write path is needed.

So UnitOfWork gets a private constructor that takes a connection and is marked finished from the start. That way its destructor never rolls back, and nothing kept by a nested unit's rollback is replayed. A static RunOnNewCompany wraps body() with that unit, and the caller still owns the commit or rollback. Exceptions from body pass straight through. The Postgres and SQLite creators then need to call it before committing. For SQLite the unit is keyed by the final account name while the file sits under a temporary name, which is why the header notes the name may differ. A test should kill or fail first_rows partway and confirm that no company, schema or file remains.